When the preview view is narrow, the controls in its title bar and status bar crowd together. This happens when the main window is at 1280x720, which leaves the view roughly 360 px. Buttons, the zoom percentage and the cost and pixel texts get squeezed below their natural size or drawn over their neighbours, and they become unreadable. In a narrow view, the bars should hide the least important items first and show everything else at full size with no overlap. The status bar's hidden texts should still be available in a tool tip. At a wide width, everything should show as it does today.

Today the title bar adds the zoom-out button, a dash, the zoom label, a second dash, zoom-in and fit to a layout row and leaves the layout to cope. The notify handler shows or hides m_save and m_saveSetting directly: they are hidden when the edit page is entered, and shown on a view-state change only when the state is 0. Nothing considers width, so a narrow view compresses or overlaps the widgets. The status bar has the same problem with its cost, position and colour labels.

I'll put the width logic in a shared BarFitter::Fit helper. It takes the bar and an ordered list of groups and hides groups from the front until the rest fit. The title bar then only has to say what goes first. The zoom percentage goes first together with both dashes, so I keep the dashes in m_zoomDashes instead of creating them anonymously. After that come fit, then the save-setting and save buttons, then zoom-out and zoom-in. Because a fit pass could now make the save buttons visible again, the view-state rule can't set visibility directly any more. I'll record it in m_saveWanted and, when it is false, hide both save buttons before fitting and leave them out of the drop order. The edit-page and view-state paths then set the flag and call FitToWidth. FitToWidth also has to run on resizeEvent and after Retranslate, since translated text changes the widths. The save buttons may be null in some modes, so m_save has to be checked. The status bar works the same way, except it skips fitting in its two-row mode and puts all texts in the tool tip once anything is hidden.

The test should put both bars at 360 and 900 px. At each width, no visible direct child may be narrower than its size hint (capped at its maximum width) or intersect a sibling. At 900 everything shows, including zoom-in and save. At 360 the zoom label is hidden, the tool cost appears in the status tool tip, and the first status label stays visible.